The command line's send progress line works out the total byte count and the time left by itself. It stops at the first end-of-text code, takes the frame bits at the line speed, and adds the per-character and per-line pauses. This arithmetic sits privately in the CLI, so any other part of the program that wants a send-time estimate has to copy it, and the copies can drift apart. The estimate should live with the communication code as one reusable piece. The CLI should show exactly the same counts and times as it does today.

Today `ProgressLine` keeps references to the `ComSettings` and the buffer. In send mode it finds the first `EndCode()` byte and sets `m_total` to the bytes up to and including it, or to the whole buffer if there is none. It also counts the line ends in that range, where the line-end byte is `'\r'` for `kEolCr` and `'\n'` otherwise. On each progress call it clamps the count to `m_total` and subtracts the line ends passed since the last call. It then asks the free function `LineTimeMs` for the time the rest of the data needs. That function charges a start bit, the data bits, an optional parity bit and one or two stop bits per byte at the baud rate, rounded up. The baud rate is floored at 1. It adds `CharDelay` per byte and `LineDelay` per line end.

None of this is specific to the command line. It is a property of the settings plus the data, yet it lives in the CLI and `LineTimeMs` is exported from the CLI header. I want a single estimator next to `ComPort` in the comm code. It is built from the settings and the buffer, exposes the total, and returns the remaining time for a given sent count. Anything else that shows send progress can then use it instead of copying the CLI logic. I prefer this to just moving `LineTimeMs` into a shared header. The incremental line-end bookkeeping and the end-code cut are part of the estimate too, and leaving them in every caller is exactly the duplication I want to remove.

`ProgressLine` then holds a default-constructed estimate and no longer needs the settings or buffer references. I'll build the real estimate only when the mode is send and the line is shown on a terminal. That avoids scanning the buffer when nothing will be printed. It relies on `OnProgress` returning before the send branch when `m_shown` is false, and I need to confirm that path. Otherwise a default estimate would report a zero total. The `doc/TextOps.h` include seems unneeded afterwards, so I'll replace it with the new comm header and make sure nothing else in the file still needs it. `LineTimeMs` and its comment leave the CLI header. Any tests or callers that use it must move to the new type.

Edge cases carry over and must stay inside the estimator. A count past the total has to clamp as `std::min` did before, so the remaining time never goes negative. A buffer with no end code counts in full. The end code counts itself. Line ends after the end code must not count. Baud zero must not divide by zero. Remaining time should be rounded up to whole milliseconds as before. The CLI then rounds up to seconds with `(ms + 999) / 1000`, and that stays. The estimator will probably be queried with increasing counts. It should still give the right answer if a count repeats, and ideally if one goes backwards.

Tests should check the total with and without an end code, including line ends after it. They should compare the frame-bit arithmetic for parity and two stop bits against hand-computed values. They should check the pause terms with nonzero `CharDelay` and `LineDelay` for both CR and LF line-end settings. They should cover a baud rate of zero, a count beyond the total, and that remaining time falls to zero at the end. One CLI-level check should confirm that the send progress text is the same as before for a known buffer.